The test helper that runs the installed program in a temporary library can only run it once at a time, with each run finishing before the next starts. We now need to check what happens when two runs with different options hit the same library at the same moment. That means one run must wait for the other, and the library must end up as one order or the other gives, never a mix of both. The helper needs a way to start several runs at once, wait for all of them, and report each run's exit status, standard output and standard error separately.

Today `run` builds one shell command. It changes into the working directory, clears the environment with `env -i` and passes only the entries of `environment`. It then runs `program` with quoted arguments, sending output to fixed files "run.out", "run.err" and "run.status". It calls `std::system` and reads those three files back. Because the names are fixed, two calls made at once would overwrite each other's files. And because `system` blocks, a caller cannot overlap runs at all.

I'll add `runTogether`, which takes a list of argument lists. It builds one shell line in which each run is a subshell started in the background with `&`, ending in `wait`. Each run writes to files tagged by its index, "run0", "run1" and so on, so results stay apart. Every subshell repeats the `cd` and `env -i`, so each one starts in the same clean state `run` gives today. `run` then becomes `runTogether({args}).front()`, so there is a single way to build the command and the two cannot drift apart. The file names change from "run.*" to "run0.*". Anything else that reads those names probably needs a check. If `system` itself fails, I return default results for every entry, matching the old early return.

The header needs the new declaration. The tests should start a run that updates the directory and one with other options together, over many rounds. Each round must end in exactly the snapshot of one serial order. At least one run should report "waiting for another run", so the test proves the runs actually overlapped.